The label sheet edits fight the user while typing. A decimal entered key by key ("10," on the way to "10,5") gets rewritten to the sheet's own formatting after each keystroke, so the cursor jumps and the value cannot be finished. A value the sheet refuses stays in its edit, so the dialog shows numbers that will not print. An edit left empty stays empty even though the sheet still holds and prints a value. The edits should always show what the sheet will print, without clobbering text that already means that value. Sheet changes should also take into account the rows the label layout currently holds.

Today `SheetEditChange` resolves the edit through a local switch and skips empty text. It parses the text with `ParseCenti` and, for the column count, keeps only whole multiples of 100 divided down. It throws `ELabelSheetError` when parsing fails, and otherwise calls `Sheet.Change` and then `WriteSheetEdits`. `WriteSheetEdits` compares each edit's text with the freshly formatted value and calls `SetText` whenever the strings differ. Because the comparison is on strings, the edit being typed into is rewritten as soon as its partial text parses to something. "10," parses, the sheet stores it, and the edit is reset to the formatted form. The same happens to any other spelling of an equal value.

The fix is to compare by value, not by text. Each edit keeps its text when that text already parses to what the sheet holds, and only edits whose parsed value differs are rewritten. The parse-and-whole-number rule for columns is needed both in `SheetEditChange` and in `WriteSheetEdits`, so I move it into one small helper in an anonymous namespace. The edit lookup is also needed in both places, so the switch becomes a member that maps a `TSheetEdit` to its `TEdit`. I return `HornaMedzeraEdit` after the switch so the function has a return on every path. An edit whose text fails to parse gets nullopt, which never equals a value, so it is rewritten.

For refused input, I want the edits to fall back to the sheet's values whether `Sheet.Change` succeeds, throws, or the parse fails and we throw ourselves. An `OnScopeExit` that calls `WriteSheetEdits` covers all three, and it replaces the trailing call. It is armed only after the empty-text check, so clearing an edit does not refill it mid-typing. `writingSheet_` already keeps the `SetText` calls from re-entering `SheetEditChange`. One risk is that the guard runs during unwinding. `WriteSheetEdits` only parses, formats and sets text, which I expect not to throw, but that is worth keeping in mind.

Because an empty edit is left alone while typing, `SpocitajStitky` should call `WriteSheetEdits` before `ApplyLabelSheet`. That way, when the labels are computed, a blank edit shows the value that prints. Since `WriteSheetEdits` only touches edits that differ by value, this call is harmless for the others.

The sheet chain now distributes room down the page among the rows the layout holds, so before `Sheet.Change` I set `Sheet.RowsOnLayout` from `LayoutRows(Layouts.Labels)`. I set `AutoAdjust` just before it, as today. `LayoutRows` returns 0 when it cannot tell, which the sheet treats as unknown.

Edge cases: the column edit compares an integer count, so "2" and any text parsing to 200 hundredths count as equal. If the sheet clamps or adjusts the typed value, the values differ and the edit is overwritten with the sheet's value. That is correct, since the sheet's value is what prints. Tests should pin down several things. Typing "10," into a width edit keeps that text while the sheet holds 10. A refused value, unparsable or rejected by the sheet, leaves every edit showing the sheet's values. An emptied edit stays empty until the labels are computed and is then filled. The chain cases should run with a known layout row count.